Today, when the window closes or a file is dropped while the view, add or rename panel has unsaved edits, those edits are lost without warning. Instead, the user should be asked whether to save (保存), discard (不保存) or cancel (取消). Cancelling, or a save that is refused or fails, should leave them where they were.

Right now the add panel's fill path just overwrites whatever is on screen. Nothing records what a panel held when it was filled, so there is no way to tell whether the user touched it. I'll have Panels remember the edit-box texts of the current page and the held icons at the moment the view or add panel is filled. For the rename page I'll remember the starting text when the title is double-clicked. A changes check compares the current state against that snapshot, but only while the editor overlay is visible. I could compare against the tool table instead, but the add panel has no stored record yet, so a snapshot of what was shown is the uniform answer.

settle_changes asks the question and routes a save to the page's own save handler (on_view_save, on_add_confirm, on_rename_save). It reports success only if the overlay closed, so a refused save keeps the panel open and returns false. Discard on the add page goes through on_add_cancel, and elsewhere through close_editor. open_add_panel calls it first. The window-close path still needs wiring and probably lives elsewhere. Tests should pin these cases: no prompt when nothing changed; icon-only changes count; cancel keeps the text; a failed save blocks the close.